Two places decide independently whether bytes are valid UTF-8. One reports where a plan file's first non-UTF-8 byte is. The other is the command-line code that checks and escapes text for display. They follow the same rules: overlong forms, surrogates and code points above U+10FFFF are rejected. But they are separate hand-written copies, so they can drift apart and a fix to one can miss the other. The two should share one definition, and their results should stay exactly as they are today.

Right now `FirstNonUtf8` in the plan file code walks the text with its own lead-byte table. It accepts C2–DF with one continuation byte. It accepts E0–EF with two, where the second byte is narrowed to A0–BF after E0 and to 80–9F after ED. It accepts F0–F4 with three, where the second byte is narrowed to 90–BF after F0 and to 80–8F after F4. A truncated tail returns the lead byte's position. The printable helper has an anonymous-namespace `SequenceLength` that encodes the same ranges a second time and returns the sequence length, or 0. The printable version is the better building block, since it answers one question about the start of a string view. I'm moving it into a shared net header and having both callers use it. I won't keep the plan file's inline loop as the master copy.

With the shared helper, `FirstNonUtf8` only loops: it advances by the returned length and returns `at` when the length is 0. That keeps the current answer for truncated input, because a short tail gives 0 at its lead byte. `IsValidUtf8` and `Printable` then call the net version qualified. The plan file call is unqualified, which probably works because that code sits in namespace net. I should confirm this. The helper reads the first byte without a size check, so callers must never pass an empty view. Both loops already guard on `at`/`k` being below the size. Tests should pin identical results from both callers for overlong C0/E0/F0 forms, ED A0 surrogates, F4 90 and F5 and above, stray continuation bytes, and a sequence cut off at the end.